When an expression in a PoorPascal script fails to evaluate, for example through a syntax error, an undefined name, a type mismatch, a zero divisor or an over-long string join, the error carries no useful location. Often it does not even clearly say which token was at fault. A script author cannot tell where in the source the problem is. Errors raised while evaluating real, integer and string expressions should point at the offending place in the script, at the operator or function name where that is the real culprit, and should name the token in the message.

Today EvalReal and ReadReal build a TPPAParser and return RealRelation(P) directly, so any TPPAError thrown underneath reaches the caller with no record of where the parser stood. The error texts are built with P.TokenView(), the raw slice of the current token. The same pattern repeats in the integer and string evaluators. To report a position, I need to catch at the entry points while the parser is still alive and attach its location before the error escapes.

I wrap each of EvalReal and ReadReal in a try/catch(...) that calls PlaceError(P) and rethrows. I prefer catch-and-rethrow at the entry point over stamping a position into every throw site. There are many throw sites, and some errors, such as nesting guards and numeric helpers, come from code that has no parser to hand. The catch is a single point that covers them all. The catch-all also covers exceptions that are not TPPAError, so PlaceError probably has to accept whatever is in flight, or record the place on the side. That needs a look.

The trouble is that the parser's final position is not always the right place. For a function call, the name has already been consumed by the time the call fails. So in RealOperand I capture NameAt = P.Position() before P.Next() and pass it to CallIntFunc and CallRealFunc. Those signatures gain a parameter, and the string side's CallStrFunc changes the same way. For div and mod the integer code places the error at the operator, and string joins do the same. Nested evaluation also matters. In RealFactor, when a string-part error is deliberately dropped and we skip to the closing parenthesis, any place already recorded for that error must be discarded. Otherwise a later, unrelated error could inherit the stale location. That is why ForgetError() goes right after the DropsStringPartError check. I also switch the message arguments from TokenView() to P.NamedToken(), so an empty token at end of input or an odd token gets a readable name in kSyntaxError, kWrongVariableType, kWrongResultType and kUndefinedName.

There are edge cases to watch. Cached text goes through ReadReal, whose parser is built over a token list rather than raw text, so PlaceError must work for both kinds of parser. Nested EvalReal calls from inside host handlers could place an error twice. Whoever places first, at the innermost and most precise spot, should probably win, and PlaceError likely needs to respect that. Statement splitting now records token starts, so positions inside split statements map back to the whole script.

Tests should pin down several things. An undefined name in a real expression should report that name and its position. A wrong-result-type function and an error inside a function's arguments should point at the function name. An unmatched ")" should name the token. A dropped string-part error inside a real factor must leave no residue, so that the next error's reported place is its own. All of this should hold for both plain text and cached, scanned text.